Several test files each carry their own copy of a helper that captures a shell command's output. Each also repeats the same block that checks for an external tool like ffprobe or ffmpeg. That block skips the test when the tool is missing locally but fails it under CI=true. The copies can drift apart, so the helper and the check should each live in one shared place.

In the CutJob test file there is an anonymous namespace holding a haveFfprobe helper and its own capture function. The capture function runs a command through popen and reads its output in chunks. HdCutReadsCleanlyWithTheKeptFrames then checks for ffprobe by hand. It reads the CI environment variable, calls FAIL when CI is "true", and otherwise calls GTEST_SKIP. The FileInfo tests contain the same capture code and the same check, written out again for ffprobe and for ffmpeg. The shared test header is where these belong.

I will move capture into the header's test namespace along with an onCi helper. I will also add a TAVREL_REQUIRE_TOOL macro that pastes the tool name into the command and the messages. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the enclosing test body. Wrapping it in do/while lets it sit safely after an if. The argument must be a string literal for the pasting to work. I still need to check whether anything later in this file calls capture. If it does, it needs the shared one brought into scope with a using declaration, as the FileInfo file does. Behaviour should stay the same: a skip locally when the tool is missing, and a failure under CI.